When the loading window's title clock redraws, the process wakes two threads each time instead of one. That is wasted work and wake-ups for a tiny window. The redraws should wake only the main thread, and the extra cost should go away. Users who set the relevant Qt environment variable themselves keep control.

At startup, main already forces QT_XCB_GL_INTEGRATION to "none" unless the user has set it, because GL would only cost time and memory. It then sets the application name and builds the QApplication. Nothing stops the xcb platform plugin from using MIT-SHM for window contents. With shared memory, every flush of the backing store probably makes the X server send a completion event. That event wakes the xcb connection's reader thread as well as the main thread, so each title-clock repaint costs two wake-ups. These windows are small, so sending the pixels over the socket is about as fast and needs no completion round trip.

I'll follow the existing pattern exactly. Before QApplication is constructed, if QT_XCB_NO_MITSHM is empty, I set it to "1", so an explicit user setting still wins. A Qt-level environment variable is simpler than patching the backing store. It has to happen before QApplication, because the platform plugin reads it at init. A check worth pinning down is that an already-set value is left untouched. Other platforms ignore the variable.